When a webview is created with a starting address, the page's first document sometimes runs its scripts before the port binding is in place. That page then cannot talk to the host. The binding has to be present in the very first document that loads, every time, not only when the timing happens to work out.

At the moment the webview is created by building the `target_setup("page", ...)` commands, appending `Page.navigate` to the end of that list, and sending everything in one `send_all` call on the session. The comment there relies on commands within one session running in the order they are sent. In practice, sending them in order does not mean each one is finished before the next begins. The navigation can start while the set-up is still being answered, so the first document's script may run before the port binding exists.

I will send the set-up by itself and wait until it is answered in full. Only after that will I send the navigation, and only when `wv.spec.webview.url` is not empty. Either step can fail, and on failure I erase the webview and return `webview_error` for that step's error, the same way the single call does now. `size_window` stays after both steps because it needs no page. I will update the comment to say this. A test should load a page whose first script uses the binding right away and check that it is available on every load.